The public evaluation API has two problems. A model keeps its excitation-function setup under a field called `scan`, with a type named after it, and that name is easy to confuse with the `scan` subcommand that the tests also exercise. Separately, `evaluate_at` writes transmissions through a bare `double*` that carries no length, so a caller whose buffer is shorter than lmax + 1 gets an out-of-bounds write instead of an error. The setup should be named for what it describes, and a transmission buffer that is too short should be rejected loudly. The CLI tests need to follow both changes and still match the core bit for bit.

Today the CLI tests reach into `hicap::Model` through `m.scan` and use it for `model_energies`, `evaluate_converged`, `barrier_distribution_at`, `capture_at` and `evaluate_at`. The JSON test sizes a `std::vector<double>` to 151 entries, passes `t.data()` with an lmax of 150, and then compares every `T[i][l]` against it. That only works because the caller knows the callee will write exactly lmax + 1 values. Nothing in the signature says so.

The cause is the raw pointer. `evaluate_at` treats a null `T` as "use my own storage": a 512-slot local array, or a heap vector once lmax reaches 512. For any non-null pointer it trusts the caller completely. I am switching the parameter to `std::span<double>`, with an empty span meaning "I don't need the transmissions". That keeps the null-means-internal convention, and it lets the function compare `T.size()` with `lmax + 1`. I prefer a span to a `std::vector<double>&` because callers hand it a vector element, and internally it can also wrap the local buffer. A short span throws `std::length_error`. A longer one is cut with `first(waves)`, so the extra slots are left alone. `detail::partial_waves` then takes the span and can derive its length from it instead of a separate lmax.

Some edge cases need care. The `lmax < 0` early return comes before the size check, so a negative lmax with an empty span still returns the bare point. A buffer of exactly lmax + 1 is accepted. The `waves <= 512` branch keeps the same boundary the old `lmax < 512` test drew. The three-argument calls in the convergence test, `evaluate_at(m.excitation, 280.0, p.lmax + 50)`, still have to compile, so the span parameter needs a default that is empty.

The rename from `ScanSetup`/`m.scan` to `ExcitationSetup`/`m.excitation`, and `make_scan` to `make_excitation`, touches every consumer. In `run_calc`, the local `double* t = nullptr` becomes an empty span, filled from `T.back()` when partial waves are requested, and `average_at` must accept that span. The compare reports' `D_model_exact` columns and the calc `sigma_L` helper also read the setup. While I am there, `sigma_L` can delegate to `spin_distribution_at`. I will still need to check that this produces the same bits as the old hand-written product, because the CSV and JSON tests compare with `EXPECT_EQ`.

`evaluate` also gains a `Missing` argument. `run_calc` passes `Missing::as_zero` so that it keeps its own reporting of missing nuclides. The tests here call `evaluate` with two arguments, so that parameter probably needs a default that does not throw on the builtin reactions. I still need to confirm what that default is.

In this test file the work is mostly mechanical: replace `m.scan` with `m.excitation`, and pass `t` itself rather than `t.data()` to `evaluate_at`. The existing assertions are what matter. The CSV rows must equal `evaluate_converged` and `barrier_distribution_at` exactly. The JSON transmissions must equal what `evaluate_at` writes into a 151-slot span. A converged sum must equal any longer fixed sum bit for bit, and a fixed `--lmax 100` must reproduce `evaluate_at(..., 100)`. The `Scan` test must still agree with `capture_at` at E* 35 and at 1.05 VB. Together these show that the rename and the span switch leave the numbers unchanged. It would also be worth adding a direct test that a span of lmax entries throws `std::length_error`, while one of lmax + 1 entries does not.